Preview scheduling waits, such as settling before slow work in a run of moves or holding back the coloured rest of a long text, currently sleep on the real clock inside background builds. That makes tests slow and their timing flaky. The waits should run on the interface's own clock, so that a test's runner decides when the moves pause and can check each stage of a preview deterministically.

Today PreviewScheduler's Settle and BeginLater block the building thread until the right moment, measured against the steady clock. Tests can only wait for background work to drain and hope the real time has passed. I am changing the scheduler so it only reports how long to wait. SettleFor and LaterWait return durations, and Yield gives up a turn without learning anything. The waits themselves become the loop's timers, read through tui::Now, which the headless runner controls while it lives. I prefer this to injecting a fake clock into the scheduler's sleeps because timers already fire in time order when the runner advances, and background threads see the same Now. The previewMsg comment also has to say that finish runs only once the ticket's later wait is over.

Tests that used to pass by luck now have to move the clock. After "o" on long.cpp the preview is still Unfinished, and one second of Advance brings in the rest. The run-of-moves test switches background waiting back on before WaitIdle and then advances so the last file gets coloured. The scrolling test and the view-mode paging test advance before reading rows, and a headless test pins down that Now is frozen except through Advance.